Our tests only build well-formed track data, so nobody checks how the readers behave on truncated or corrupted input. This matters more now that effect clips can be read and are meant to be dropped when unreadable. Tests need reproducible damaged variants of valid byte streams.

This test header only has builders for well-formed streams: Put16, PutWide, PutArchivedString and Fourcc. The reading side is gaining paths that must cope with bad data. ReadEffectClip drops a clip whose "TREL" list cannot be read, and Serialize throws on an unknown object class. So I want one small helper that takes a valid buffer and returns a damaged copy. Then a test can loop over many variants and check that reading either succeeds or fails cleanly, without crashing or leaking a clip.

I pass in a std::mt19937 rather than seeding inside the helper. The test owns the fixed seed, runs are repeatable, and one generator gives a different variant on each call. Half the time the copy is cut to a length from zero to the full size inclusive. Then up to five single bits are flipped. The flip loop must stop when the buffer is empty, so a zero-length cut never indexes into it. Some variants come out unchanged, so tests must accept a successful read as well as a rejected one. This needs the <random> include.